The nice-loop search misses loops that close back on their start through a strong link when the return path is shorter than three steps. Valid short eliminations go unreported, and the loop output cannot be listed shortest-first. These loops should be found like any other.

In find_nice_loops, for each strong neighbour t of the start s, the closing branch skips t unless on.parent[2 * t] is set and on.depth[2 * t] is at least 3. The parent check is what matters: it says t's "on" node was reached. The depth bound also throws away every loop whose closing path is shorter than that, even when loop_eliminations would yield real eliminations. So short loops are missed and only longer ones for the same cells get through. I will keep the parent test and drop the depth test, leaving the other checks to filter results.

Those checks are an empty `gone` set and the `loops_seen` duplicate filter. Degenerate very short paths probably eliminate nothing and get dropped there, but I still need to look at how InferenceGraph::path behaves at depth 1 and 2. In tests, I want the four-cell XY continuous loop to still give 28 eliminations. The full find_nice_loops output should be sorted by links.size(). On the human ladder, an X-Chain should still come out as XChain and not as a loop holding the same chain.